Every decoder's background thread keeps waking even when it has nothing to do. Once it has been idle, it sleeps about a millisecond on every pass and then polls again, so a screen full of paused or starved decoders burns CPU for no work. It also adds up to a millisecond of delay before fresh data or a returned picture gets handled. Idle decoders should cost essentially nothing. They should still react at once when a chunk is pushed, when the display hands its picture back, or when the decoder is stopped, and stopping must never hang.

Today DecodingLoop runs DemultiplexStep and DecodeStep over and over. The first time DecodeStep returns kIdle, a local `idle` flag latches true and is never cleared. From then on every pass ends in SleepMs(1), even passes that did useful work. That sleep is both a busy poll when there is no work and a throttle when there is. The cause is that nothing tells the thread that work has arrived, so it has to keep polling.

I want the thread to block when a pass finds nothing to do, and to be woken by the events that create work. I will add a condition variable tied to the existing packetLock, since Push already holds that lock while it appends to `packets`. Push notifies after it queues a packet. ReleasePicture sets a `pictureFreed` flag under the lock and notifies, because a decoded picture may be waiting for the buffer to free up. It only does this when the slot was not already kFree, so a redundant release wakes nothing. Stop clears `running`, then takes and drops packetLock before calling notify_all. Without that, the thread could check its predicate, miss the flag change, and then sleep through the notify before Join. The wait predicate checks `running`, a non-empty queue, and `pictureFreed`, and it clears `pictureFreed` after waking. I will keep a short timeout of kIdleWaitMs. It only limits the damage if some wake source I have not covered exists. DecodeStep may, for example, be waiting on state I have not traced, and that still needs a look. A bare wait would risk a stall.

The header needs <condition_variable>, the new members, and the WaitForWork declaration. Tests should cover several things. An idle decoder should leave its thread blocked rather than spinning. A pushed chunk should be decoded without waiting out the timeout. Releasing a picture should let a pending frame through. Stop should return promptly whether the thread is busy or waiting.